When a second start of the player asks its question, a full-screen running player is asked to minimise itself. The question appears at once, though, and some window managers lose a window that is mapped while another is being minimised. The question should appear only after the running player confirms it has stepped aside, and the tests should check that ordering.

Today the second start sends SIGUSR1 to the holder and shows its question straight away. The holder minimises on its own schedule and gets SIGUSR2 when the asking is done. The single-instance test only waits until the holder has noted "1" before answering No, so nothing requires the question to come after the step-aside. The fix is to have the running player reply with SIGUSR2 to the asker once its window is minimised, or after at most a second, or at once when it had nothing to do. The start waits up to two seconds for that reply before asking anyway, so a hung player cannot block it. Reusing SIGUSR2 in the other direction is fine because each side catches it for its own meaning.

The test holder has to imitate this. It sleeps 300 ms, notes "A", and then signals the sender from si_pid. That needs SA_SIGINFO, so the holder moves from signal() to sigaction. Because the holder notes "A" before sending it, the test no longer needs a WaitUntil inside the box route. It can read the notes directly and expect "1A" while the question is up, then "1A2" after the No. The unaware holder must still never receive either signal.